SaveSettings and LoadSettings take a full path on the server's host. A client has to know the host's file layout, and nothing keeps one device's settings files in one place. The commands should take only a file name inside the device's own settings folder. Clients also need a ListSettings command that returns the names LoadSettings accepts. Separately, restarting a single device should export only that device and leave the other devices of the server running untouched.

In KT7310Class, command_factory describes the SaveSettings and LoadSettings argument as "a path on the server's host". The session side is moving to names resolved in a SettingsFolder, so these descriptions would now mislead anyone reading them from a client. I am rewording both to say the argument is a file name in the device's SettingsFolder. I am also registering ListSettings, which takes DEV_VOID and returns DEVVAR_STRINGARRAY. It is left at the default display level rather than EXPERT, because operators need it to choose a file, unlike SendLine. The execute switch in the command class has to gain the matching case. The SettingsFolder property and the ServiceCommands option still need a look to confirm they reach TDeviceOptions.

device_factory pushes every new KT7310 into device_list and then loops over all of device_list to export. At server start that is the same set of devices. A restart (DevRestart, or the admin's RestartServer) calls it again with only the devices being made again. The loop still walks the whole list, so devices that are already running get exported a second time. I am collecting the newly created pointers in a local vector and exporting only those. Remembering the old size of device_list and starting from that index would also work, but the vector says the intent directly. I am also adding a comment on the restart path, since the reason for the vector is easy to miss.

A test should restart one device of a multi-device server and check that only that device is re-exported while the others keep answering. It should also check that ListSettings returns the folder's file names as a string array, and an empty array when there are none.